While a message box or chooser is open, other parts of the program keep running. A button in the window behind the box can still be pressed without the mouse, for example through the accessibility action or a screen reader. One case is a grid that shows a refusal for a value the user typed. If a button behind that refusal posts the grid's edits, or closes or prints the screen, it acts on an edit that is only half done. Code needs a reliable way to ask whether a box, input line or chooser is open right now, so such handlers can do nothing until it closes.

Right now the Prompt static functions do no bookkeeping. They are message (which yesNoCancel probably goes through), inputText, openFile, saveFile, chooseFolder and chooseFont. Each except chooseFont builds its caption, hands the call to the current PromptBackend and returns the answer. Nothing in the prompt layer records that a box is being shown. A handler that runs while a backend box is up cannot tell it is running inside that box's event loop. That is the cause of the reentrancy trouble in the grid and in TkatudoShikin's buttons and done().

I want a counter, not a bool, because boxes nest. A refusal can appear while another box is already open, and closing the inner one must not report that nothing is open. To keep the count correct on every path, I'll use a small RAII guard in each entry point. It increments in its constructor and decrements in its destructor, so the count falls back when the backend returns and also when it throws. I make the guard non-copyable so it cannot be duplicated by accident. In message, the guard starts after the Shown is built, so only the backend call is counted. The public query is Prompt::isOpen(), which returns true when the count is above zero. The counter is a function-local static, like current(). It is not thread-safe, but boxes are shown from the GUI thread, and that probably holds for all callers.

Other code then has to use it. The grid's commit paths set committing_ and check with a QPointer whether the editor still exists. TkatudoShikin's buttons and done() return early while isOpen(). A test should use a fake backend whose message() calls isOpen() and records true. It should check that isOpen() is false again after a normal return and after a throw from the backend. It should also check that a box opened from inside another box's callback keeps isOpen() true after the inner box closes.